The v1 routes for downloading a file by id and for uploading a file are registered, but they only answer through a pending placeholder. Clients cannot fetch or upload files. Both endpoints should actually do the work, backed by the user service, as the other v1 resources already do.

In the route table, GET "/files" with "/{id}" and POST "/fileUpload" both point at `pending`. Every neighbouring resource, such as fileInfos, health and invites, is wrapped with `http::handler<&ns::fn>`. I'm adding a files handler module that exposes `get` and `post`. Then I include its header next to the other v1 headers and swap the two `pending` entries for `http::handler<&files::get>` and `http::handler<&files::post>`. The path, suffix, name and method columns stay as they are. I'm keeping that same wrapper rather than special-casing these routes here, so the table stays uniform. Any streaming or multipart logic belongs in the handlers themselves.

The hard parts are in the handlers. Upload has to parse multipart form data and refuse bad forms. It enforces the size limits, sends a file-info message and then the chunks to UploadFile, and removes its temporary files on every path. Download has to stream chunks with correct headers and cope with a stream that fails partway or a client that disconnects. An end-to-end test should point TMPDIR at a scratch directory and check that it is empty afterwards. It should also check the exact UploadFile messages the fake user service receives, and the streamed download body.